Two things in the desktop services misbehave. Opening the font chooser and pressing OK without touching anything still rewrites the font settings. A weight of 0 becomes a real weight, a cell height becomes a character height, and a face that isn't installed is replaced. With DejaVu Sans the chooser even opens on "Bold" instead of the normal style. Help has a similar problem: where nothing on the desktop shows HTML, the page goes to a text editor and the call still reports success, so the user sees nothing. The program should learn that help was not shown.

Right now ChooseFont resolves the stored family to the one Qt will actually use and sets it on the initial QFont. It opens the dialog and rebuilds a LOGFONT from whatever the dialog returns whenever the user accepts. So an accept with no change still goes through LogFontFromQFont and loses what the settings held: weight 0, a positive (cell) height, a missing face. Also, QFontDialog selects a style by name and falls back to the family's first style, which for DejaVu Sans is "Bold". The user sees the wrong weight, and accepting it makes the font bold.

For the font I plan two steps. First, before opening the dialog, name the family's own style that matches the wanted weight and slant. The slant must match exactly and the weight is the nearest; on a tie the shorter name wins, so "Book" beats "Condensed". Second, record the dialog's current font right after construction and compare it with the selected font on accept. If family, weight, italic and point size are the same, the LOGFONT is left exactly as it was. I could try instead to round-trip the QFont back to an identical LOGFONT, but that cannot recover weight 0 or a face that isn't installed. Comparing against what was shown is the only faithful "no change" test.

For help, ShowHelp currently tries a fixed list of candidate paths and passes the page to the desktop's URL handler. xdg-open happily gives HTML to a text editor and returns success, so QDesktopServices::openUrl's result is worthless for this. I'll move the page lookup into a shared helper, HelpPagePath, so the UI can also open the page in its own window. I'll add HtmlViewerAvailable, which decides whether anything can really display HTML. It looks at BROWSER, and at the application desktop entries under the user and system data folders, including subfolders such as kde/. An entry counts if its MimeType lists text/html or application/xhtml+xml, its Exec program (possibly quoted) is on PATH, and it doesn't need a terminal. If there is no viewer, ShowHelp returns false without touching the handler. The main dialog probably then opens its own help window, which its tests check.

The edge cases are these. A vim-like entry lists text/html but has Terminal=true, so it must not count. An entry whose Exec program (firefox) is not on PATH must not count. An entry nested under a subfolder of the user's applications directory must count. HtmlViewerAvailable takes a QProcessEnvironment so it can be tested against a made-up PATH, HOME and XDG_DATA_DIRS without touching the real desktop.

The tests pin these down. The font test covers a missing face at weight 0, at 400 italic, and at 700 with a positive height 30, plus Arial at -40. Each case needs OK to leave the LOGFONT unchanged, and needs the shown font to have the expected weight (Normal for 0) and slant. The viewer test builds an executable stub on a temporary PATH and adds entries in two rounds. It expects false until the valid nested browser entry appears. The ShowHelp test sets PATH, clears BROWSER, and points XDG_DATA_HOME and XDG_DATA_DIRS at folders that do not exist, each through a scoped variable that restores its old value. It installs a recording handler for file URLs. It expects false with no handler call first. Then, with BROWSER set to "viewer %s", it expects true and exactly one call at HelpPagePath with fragment topic100. The recorder needs Q_OBJECT, so the test file has to include its own moc output.